A reprinted invoice keeps the date lines as they were printed, but the days behind it, such as the e-invoice XML, are worked out again from the current time zone. Page and XML can then disagree. A reprint should carry the printed days everywhere.

Today a reprint only keeps `issuedDates`, the printed strings for the issue date, the period and the due date. Anything that needs actual calendar days probably recomputes them from the request's issue moment in the local zone now. If the zone or the date order has changed since printing, the XML's days can differ from the page's. The parsed days should therefore live next to the strings. When the register is decoded, I'll parse the lines once with `readInvoiceDateLines`, using the prefixes "Invoice date: ", "Period: " with " - ", and "Due date: ", and reading them in the date order they were printed in. `setIssuedDateLines` sets both the strings and `issuedDays`, so the two cannot drift apart. The decoder calls it with `s.monthFirst()` instead of assigning `issuedDates` directly. I chose this over re-parsing the strings at every use, which would repeat the same work and risk divergence.

`invoiceDates` then prefers the printed days. A missing or unreadable line leaves its day unset. A due day that was never printed becomes the issue day plus the payment terms, or the issue day itself if there are no terms. Tests should pin down several things: a reprint read under a different zone giving the printed days, a missing due line falling back to issue plus terms, garbage lines leaving days unset, and month-first versus day-first parsing.